When M.A.M.E. writes more output than the output pane can hold, the end of that output is dropped without any sign. The pane looks complete, and the exit message that follows gives no hint that anything is missing, so a user reading it for an error can be misled. After a run, the pane should say how much of the output at its end was not shown, as a line of its own before the usual end-of-run message. The count should be easy to read: grouped by thousands, with "byte" or "bytes" as fits.

Today LaunchGame takes the RunOutcome from the runner and breaks it up. A pipe or process failure becomes its own LaunchOutcome kind, PipeFailed or ProcessFailed. A completed run becomes Kind::Ran, and exit, endedByUser and outputEndsLine are copied over one field at a time. ShowLaunchOutcome and LaunchEndText then read those copied fields. To report output the pane could not hold, the runner's result has to carry a count of the bytes it left out, and in this shape that means one more field to copy. Every later addition would need the same.

I would rather stop mirroring the runner. LaunchOutcome gets a single Kind::Run that holds the whole RunOutcome in a run member. The pipe and process failures stay expressed in RunOutcome's own kinds. In ShowLaunchOutcome, the Run case hands off to a small local ShowRunFailure, which shows the same two messages as before and stays silent for a run that completed. LaunchEndText now returns nothing unless the outcome is Kind::Run and the run completed. It tests that with !outcome.run, which relies on RunOutcome converting to bool as "it ran". I still need to check that the runner side defines it that way. The callers and tests that compared against Kind::Ran, PipeFailed or ProcessFailed have to move to Kind::Run and run.kind.

The note itself, NotShownText, takes a std::uint64_t. It groups the digits by threes with commas, whatever the locale, because the count is there to be read, not parsed. The grouping loop has to get the boundaries right: no comma for three digits or fewer, and one at each group above that. A count of exactly 1 takes "byte" and "is"; anything else takes "bytes" and "are".

AppendLaunchEnd now gathers up to two lines: the not-shown note when run.bytesNotShown is above zero, then LaunchEndText. Each line ends with the pane's own line break. If both are empty, nothing is appended. Otherwise a single leading break goes in front when run.outputEndsLine is false, so the note never runs on from the last partial line of output. The note can appear without an end text, for example when the exit is Unknown. It can also appear alongside "ended at the user's request". I append through pane.Append directly rather than the AppendToPane helper. Whether that helper did anything beyond appending needs a look, so I don't lose behaviour. For a failed run the condition relies on the runner leaving bytesNotShown at zero. In practice the lines are empty there, so nothing is written.

Tests should pin down several things. The updated LaunchGame expectations are Kind::Run with run.kind Ran, PipeFailed or ProcessFailed. NotShownText needs cases for 1, 999, 1000 and a seven-digit count, to cover the singular and the comma placement. AppendLaunchEnd needs four cases: the note alone, the end text alone, both in order, and nothing at all. Each should be run with outputEndsLine true and false, so a leading break appears only when the output ended mid-line.